Every widget that wraps a single child, such as the mouse area, scrollable, container, keyed and mapped widgets, holds its own child vector. Each one also repeats the same boilerplate to lay out, forward events to, and query that child. The copies invite drift and make new wrappers tedious to write. Single-child widgets should share one behaviour for holding and delegating to their content, with no visible change in layout, events or interaction.

Right now MouseAreaWidget::layout lays out kids_[0] into tree.children[0] and wraps the resulting node in a parent LayoutNode of the same size. on_event and interaction reach through kids_[0] directly. ScrollableWidget, ContainerWidget and FocusScopeWidget each keep their own kids_ vector and children() override. KeyedWidget and MapWidget forward nearly every virtual to kids_[0] by hand. The logic is duplicated, not wrong. So I'm moving single-child storage into shared bases. One is a wrapper that adds a tree level and offers content(), layout_content and paint_content. The other is a forwarding base for widgets like KeyedWidget that add no tree level.

For the mouse area, layout becomes layout_content, and the child calls go through content(). I'm keeping the tree.children[0] and node.children[0] indexing as it is. layout_content has to match today's behaviour exactly: same size, child node at index 0, no offset. ScrollableWidget's local named content would shadow content(), so I'm renaming it to inside. Tests should confirm that a mouse area's layout size equals its child's size, that a capturing child still wins events, and that a non-None child interaction still comes before the area's own interaction.